Databases have no record of which version of the schema they are at. That means a later release cannot tell whether a shared database still needs the additions the release brings. A freshly created database should be marked as already at the latest schema version, so an upgrade never replays additions it already has. The rule that only one workstation changes the schema at a time must still hold.

Right now createMissing runs inside a transaction. On PostgreSQL it first takes a transaction-scoped advisory lock under a file-local key, so that two workstations building the schema serialise. It then creates whichever tables are missing and returns their names. Nothing records what version the result corresponds to. Migration steps will need that same lock, so I am moving the locking into SchemaVersion::lockSchemaChanges. That way the builder and the migration share one key instead of each keeping a copy of the constant. Whether that helper also guards SQLite is something I still need to check.

A database is new only if every table was missing, that is, when missing.size() equals Schema::tables().size(). In that case I record latestSchemaVersion() in the same transaction, because the tables come from the current description. A partial fill-in must not be stamped, since that database may be an older one still awaiting steps. The test fixture now has to drop the version table as well. A test should check that a fresh database reports the latest version.